Every dialog builds its own right-aligned row of OK/Cancel/Help buttons by hand, repeating the same stretch-then-buttons layout code in each constructor. I want that footer row defined once in the shared dialog helpers, so all dialogs line up the same way and new ones don't copy the boilerplate again.

Today TFormMultipleImages, TFormInfo and TFormBrowseFolder each create a QHBoxLayout, add a stretch of 1, then add their buttons in order before handing the row to the main QVBoxLayout. The pattern is identical except for which buttons go in. The shared header already holds small helpers like Named and the window-centering function, so a header-only inline function there fits. It takes a std::initializer_list<QWidget*> and returns a new QHBoxLayout with the stretch first and the buttons after it. That lets callers write the buttons inline in display order. The header then needs QHBoxLayout and <initializer_list> included.

Ownership does not change. The returned layout is parentless until addLayout reparents it, which is exactly what the hand-written code did. Button order and the leading stretch must stay the same, so the dialogs look as they did. Other dialogs probably follow the same pattern and still need a look. A test could build the row and check that item 0 is a spacer and that the following items are the widgets in the order given.